The knowledge of which bonus-record values are text is written out separately in several places. The encoder treats the third value of category 8 and every value of category 9 as text. The records-to-text conversion repeats the same split with its own offsets. Anyone else walking `Category_Records` would have to work out the split a third time. If these copies ever disagree, a record could encode one way and display or decode another. I want one definition of where the text begins for each category, used by every reader and writer. Each parsed record should also expose its numeric values and its trailing text directly.

Today the encoder in `Encode_Bonus_Records` asks a file-local `isTextValue(category, k)`, which is true for category 8 at k == 3 and for category 9 at k == 1. `Bonus_Records_Text` does not use that helper. It computes its own zero-based `textFrom` (2 for category 8, 0 for category 9, otherwise the whole value count), prints the bytes before it as numbers, and prints the rest as one Latin-1 token. The two rules agree only because someone kept them in sync by hand. The list-row text code probably needs the same split too. So I want a single 1-based text position per category, and `Bonus_Text_Position` from configlist/ListRowText.h looks like the right source. I still need to confirm it returns 3 for category 8, 1 for category 9, and 0 for categories without text. The encoder can then compare `k` with it directly, which only works if `k` is 1-based and never 0.

Rather than keep a second copy of the offset arithmetic in `Bonus_Records_Text`, I'll do the split once in `Category_Records`. Each `CategoryRecord` gets two views over `values`: `numbers` and `text`. When the position is 0, everything goes into `numbers` and `text` is empty. Otherwise `numbers` takes the first `textAt - 1` bytes, clamped to `values.size()`, and `text` is whatever follows. The clamp matters for incomplete or short records, for example a category-8 record with only two values, where `text` should simply come out empty. `Bonus_Records_Text` then just prints `numbers` byte by byte as unsigned values and adds `text` as one token if it is non-empty. Its existing guard that stops when the header runs past the end stays as it is.

Tests should round-trip category 8 and category 9 records through encode and text, and check that a category with no text yields only numbers. They should also cover a truncated final record and a category-8 record too short to reach its text, to pin the clamp.